The update window misnames what a server did. A connection closed without a reply, a reply that is not HTTP, a status such as 304 or a 301 with no Location, and a chain of more than ten redirects are each reported as something they are not. Separately, if a named pipe sits where the downloaded installer or its kept checksum belongs, opening it can hang the window, and write failures blame the folder rather than the file. Each case should get its own accurate English and Russian message, pipes should never be waited on, and the offending file should be named.

Today `failureText` has one case for `Redirected`. When there is no target, it quietly falls back to the file name, so a status that carries no address reads as if the request was sent somewhere. There is no separate outcome for a server that accepts the connection and then closes it, for bytes that are not HTTP, or for a redirect chain that simply runs too long. Those probably fall into the network, cut-short or loop wording, and none of those describes what the player actually saw. On the file side, `keptChecksum` and `fileChecksum` open with a plain `QFile::open(ReadOnly)`. On a FIFO that open blocks until a writer appears, which freezes the window. When `keepChecksum` fails, the report shows only the folder, so the player cannot tell which file is the problem.

For the server side, I am giving `UpdateClient::Failure` distinct values: `Unanswered`, `NotHttp`, `NoRedirectAddress` and `TooManyRedirects`. Each maps to its own language key, and `TooManyRedirects` takes `kMaxRedirects` as its argument. `Redirected` then always has a target to display. I considered keeping the single `Redirected` case and letting the empty-target branch stand in for the other situations, but then 304 and a bare 301 would still read as a redirect to the file name. Those two should carry the HTTP status, the way `ServerError` already does. A loop and a long chain also stay apart: a real circle back to an address already visited is `RedirectLoop`, and eleven distinct hops exceed the count limit. The En and Ru language files need the new keys in exactly the wording the tests expect.

For files, opening has to refuse anything that is not a regular file before it ever reads. `SectionFile::openRegular` already reports a `Problem`, so the update rules can route through it and take an optional `QString *error`. A missing file must leave that error empty, because "no checksum kept yet" is a normal state and not a fault. `keepChecksum` forwards the error from `writeAtomically`, and the update form reports `NotWritten` followed by that reason instead of the folder. `startInstaller` still needs a look: it should report `NotChecked` plus the not-a-regular-file message and reset `HasUpdate` to "0".

There are several edge cases. The pipe may stand in place of the installer or of its checksum, and both must be refused without opening them. The program must not remove a pipe it cannot read in `startInstaller`. During a download, though, a pipe where the installer goes counts as stale and is discarded by `discardInstaller`, which will also need a check that it removes a FIFO without opening it. That way the fresh download takes the pipe's place and the installer is offered as usual. When the installer left from an earlier download still matches but its checksum slot is a pipe, the message must name that checksum file.

For the tests, the server cases are table-driven across both languages, and each one compares the single prompt text exactly. The stub server needs a way to send raw bytes or to close the connection with no reply. Every pipe test guards its pipe with a watchdog, so a blocking open would fail the test instead of hanging the run. I still need to check that `StubHttpServer::rawReply`, `TestSupport::placePipe` and `PipeWatchdog` exist, and add them if they do not.

The pipe tests pin down that no installer is started, that no question is asked when writing the checksum fails, that the pipe is still present and still not a regular file after `startInstaller`, and that the message text contains ": this is not an ordinary file". A matching close-time test for the main window covers the same checksum pipe when the player agrees at exit.